When a stored query in a read-only database calls a function that is not allowed, the user gets a generic SQLite error, not the permission error with the refusal reason. Such refusals should raise the same read-only permission error that explains what the query would have done.

Right now `Acquire` raises the `dberr::kNoPermission` error only when `sqlite3_prepare_v2` returns `SQLITE_AUTH` and the statement is guarded. A refused function call in a guarded stored query probably does not come back as `SQLITE_AUTH` but as a plain error. So it falls through to `RaiseSqlite`, and the reason recorded in `refused_` is lost. The return code alone is not a reliable signal. What is reliable is `refused_`, which is cleared just before the prepare and is probably filled only when something is actually refused.

So I will key the permission error on any non-OK result from a guarded prepare where `refused_` is non-empty. That covers both `SQLITE_AUTH` and the function case. The old fallback text "change the database" goes away, because the branch now runs only when there is a reason to report. One side effect: a guarded `SQLITE_AUTH` with an empty `refused_` now reaches `RaiseSqlite`. Code that fills `refused_` should be checked to confirm every refusal path records a reason. Tests should show that a guarded query calling a disallowed function raises `kNoPermission` with that reason in the message, that a guarded write still does, and that an unguarded syntax error still comes through `RaiseSqlite`.